When a save fails partway, for example because the disk fills or the file-size limit is reached, the file already on disk is left truncated or half-written. The user loses the earlier recording. A failed save should report the error and leave the previous file exactly as it was.

Today FileOpen with a "w" mode goes straight to stdio on the target name. That truncates the old file at open, and any later write or flush failure leaves a partial file behind. The error is reported, because WriteLovFile and WriteCsvFile return false and a WriteError box appears, but the old content is already gone. I considered writing into memory first and only then opening the target. That still truncates before the bytes are safely down, and it would not cover the CLI convert path. So the fix belongs in the platform layer. A "w" open writes to a temporary file beside the target. FileClose syncs it and renames it over the target only when nothing failed. On failure it removes the temporary file.

There are edge cases. Symlinks must be followed so the link stays and the file behind it gets replaced. Permissions of the old file carry over, but set-id bits do not. Read-only files must still refuse to open. Overlong names need a fallback temporary name.

For this file, the test should fill the store, save it, then try a far larger save under a file-size limit. It should check for exactly one WriteError box, identical old bytes, and no temporary files left, for both LOV and CSV.